The reference generator gives up on an IDA run once it has used a fixed amount of CPU time. That makes the output depend on the machine. On a faster or slower computer, a borderline run such as test00 ii=2 at the tightest tolerance may finish or may be abandoned, so a different tolerance pair gets picked and the references change. The cut-off should be deterministic, and it should still keep `make references` within minutes.

Right now `ida_pair` sets `max_cpu_seconds` to 60 on both the loose and the tight settings. `step_to_end` computes a deadline from `cpu_seconds()`. After each successful `IDA_ONE_STEP` it turns the flag into `IDA_TOO_MUCH_WORK` once that deadline has passed. Whether a slow run is abandoned therefore depends on the hardware and the load, and that decides which tolerance pair in `kTolerancePairs` wins and so what lands in the generated file. I want to count steps instead. The known slow case, test00 ii=2 at 1e-12, takes about 1.8e7 steps and roughly 30 s. A limit of 20000000 keeps that run and still bounds the worst case. I could have used IDA's own max-steps setting, but it limits steps per output call, and with `IDA_ONE_STEP` every call is one step, so counting in our own loop is simpler.

The field in `IdaSettings` becomes `long max_steps`, where 0 still means never. `settings_at` initializes it with an integer 0. The loop counts from 1, so the flag trips exactly when the count reaches `max_steps`. A zero limit never matches because the count starts at 1. The comments need to say the limit is a step count, not a time. A test should check that a run with a small `max_steps` stops with `IDA_TOO_MUCH_WORK` after exactly that many steps, and that 0 runs to tend.